With load balancing, new classes sometimes get buckets that only a few phrases voted for, ahead of buckets the whole text lights strongly just past its votes. A query that repeats the document then barely lights those buckets. The wanted fix is for candidates to rank by how strongly every text naming them scores them, with the whole text outweighing its phrases.

Today BucketSampler::choose ranks every candidate with byRank, both with and without load balancing: votes first, then the sum of voted scores, then reserve. Named-but-unvoted buckets therefore always rank after any voted bucket. Suppose a generic bucket gives way under load balancing. A bucket that a few phrases of a long document voted for then beats a bucket the whole text scored almost as high as its votes. The phrases scatter their votes, so their buckets do not light for the whole text, which its own query repeats. I keep byRank for the no-balancing path. With balancing I rank by total plus reserve, with byRank breaking ties. The best helper takes the order as a parameter. Voted and named scores together then decide, and the whole text weighs as much as its phrases together.

The comment on the bucket choice of an introduction call in this file still says further candidates "rank after every voted bucket". It needs rewording to say a candidate ranks by the scores of every text naming it, with a pointer to BucketSampler::choose. The header comment, the Python docstring for load_balancing and the test's fullSortReference need the same wording change. The test's fullSortReference should sort by the same weight. A new test needs two generic buckets and one whole-text row carrying five votes plus four phrase rows that vote for 0 and 5. It should pin that under balancing the whole text's next bucket (2) replaces the generic one, not the phrase-voted bucket (5), and that without balancing the votes still decide.